The trailing comments on the constants at the top of the file are padded to a wide column that no longer lines up with anything nearby. Make them follow the project's normal comment spacing, so formatting checks stay clean and later edits don't produce noisy whitespace churn.

In the anonymous namespace, the trailing comments on kColumn, kScale and kTop8 are pushed out with a run of spaces. The kLow/kHigh, kIndex and kBar/kCap lines have no comments, so nothing there needs the wide column. The padding probably dates from a longer line that has since been shortened. Now it is just inconsistent spacing that a formatter would reject or rewrite. The fix is to put two spaces before each `//`. That is the usual convention and it matches what the other short lines would get.

The change is whitespace only. The constant values stay the same: 8, 50, 30/69, 160, 0xFA, 0x00FA00 and 0xFAFA00. The comment text, including the trunc(s × 50 / 32768) note, also stays as it is. Behaviour cannot change, so no new test is needed. The existing build and formatting check are enough. Running the project's formatter over the whole file is worth doing in case other spots have the same drift.